The main window has no notion of an experiment series. Runs can be saved one at a time, but nothing groups them, gives them a dock, or keeps them in a file. Users who measure a sequence of runs want the main window to track such a series. Saving a CCD line should also tell that series where the run now lives on disk.

Today TfrmMain owns TRunsMenu through the Runs member. That covers the "Runs" menu, recovery copies and the unsaved-runs question, but nothing above a single run. The series feature is its own unit in ui/SeriesCommands.h, so the header only needs to include it and hold a std::unique_ptr<TSeriesCommands> Series next to Runs. It also needs a private CreateSeriesCommands() beside CreateTextSizeCommands and CreateRateCommands, following the pattern already used for building command groups. Keeping the series outside TRunsMenu stops that class from growing further. The comment should mark the series as beyond the design and point to FMainSeries.cpp.

The constructor calls CreateSeriesCommands() once the dialogs exist. SaveCCDLineExecute has to capture the old path and the shown run before SetCurrentFile changes them. When the run was never saved, the dock gets the label "Run N". Otherwise the label is empty and the dock should match on the old path. The null check on Series is worth keeping in case CreateSeriesCommands leaves it unset. A test should save an unsaved run and a previously saved one and check that the dock renames the right entry in each case.